The simulator doesn't build after merging the control branch into HEAD. Conflict markers remain in the simulator header and in the board constructor. Both sides' work should be kept: the follow-up frames, the log/record/SoC commands, the loader starter and the control/debug/repeater commands. The simulator needs to compile again and register every command family.

Right now `SimContext` sits between conflict markers. HEAD gave it a `follow` vector for frames sent after the answer. The control branch gave it a `startLoader` pointer that defaults to null. The declarations of the command-adding functions are conflicted the same way: HEAD adds log, record and SoC, and control adds control, debug and repeater. None of these conflict in meaning, so I keep both sides. `follow` comes first and then `startLoader`, with every declaration kept. Neither side gets dropped.

Member order matters because `SimContext` is built with aggregate initialization. In `SimBoard::Answer` the control branch had a second, shadowing context built inside the `if`, with the loader pointer in fourth position. With `follow` first, that braced list has to turn into `{unit, m_options, nowMs, {}, &m_loaderStarter}`. I also want a single context built up front, not a shadow inside the `if`. Otherwise, handlers that fill `follow` would write into a copy that gets thrown away.

The constructor registrations in `SimBoard` also have to keep all six conflicting `Add*Commands` calls. I should check for duplicate command codes between the two sets.

A test should check two things. First, a command from each family answers. Second, a handler that queues follow frames and one that starts the loader both work through the same context.